The rotation-Gauss profile and its half-width solver report a negative integrand (an odd number of VSINI, SIGMA and the line centre negative) by throwing. The callers catch this only to set a flag, so normal run control travels through an exception. That stands in the way of evaluating profile samples across several threads. The condition should come back as part of the ordinary result of the profile and half-width calls, with the profile left untouched. Both integral profiles should accept an optional threading choice, and existing callers should behave as before.

Right now `ROTGAUSS_PROFILE` returns void and throws `NegativeRotGaussIntegrand` when VSINI * XC / SIGMA < 0. The rotation-Gauss half-width solver meets the same condition. The callers do little with it. The component profile code catches it, clears PV and sets `negative_rotgauss_integrand`. The half-width solve catches it, sets the same kind of flag and returns early. So the exception is really an expected outcome that main10 reports and then stops on, not a failure of the code. The condition is met at the first integral, before any profile value or half width is written. That means a plain return value carries exactly the same information, and the caller never sees a partially filled array.

The stronger reason to change it now is that I want `VOIGT_PROFILE` and `ROTGAUSS_PROFILE` to spread their samples over threads using the sample-parallel helper. An exception thrown inside a worker is awkward: it has to be caught, carried back and rethrown, and it ties control flow to the threading. Returning a status keeps the parallel part simple. Each profile call takes a `SampleThreads` argument that defaults to `{}`, so every existing call site and test keeps compiling and keeps running as it does today.

I return a small enum with `ok` and `negative_rotgauss_integrand` rather than a bare bool. A bool such as "ok" reads ambiguously at call sites. The enum names the condition, and both the profile function and `HalfWidthOutcome` can share the same type. `HalfWidthOutcome` gains that field next to `converged` and `steps`, and I give all three defaults (true, 0, ok) so the solvers only spell out what differs. In the Voigt solver the negative-integrand case cannot arise, so its returns say `Quadrature::ok` explicitly.

The callers change with it. `component_profile` stores the returned status, and when it is not ok it clears PV, because `ROTGAUSS_PROFILE` leaves PROF as it was on that path. `solve_half_width` copies `outcome.quadrature` into the solve and returns before it reports non-convergence or records a half width. That mirrors what the catch used to do. The rotation-Gauss half-width implementation itself must stop throwing and fill in the outcome's field instead. I also need to check the rest of the project for any remaining `catch` of the old type, since it no longer exists. While I am editing this header I bring the non-macro names into line with the lowercase style the callers now use: `newton_step_limit`, `voigt_start_half_width` and `rotgauss_start_half_width`. I also document that the limit of 15 is main10's own, and that the rotation-Gauss start formula mixes km/s with wavelength units, which the bisection corrects.

For edge cases, an empty X must still return the status from the centre integral, since the negative check does not depend on any sample. With a negative integrand, PROF must keep its prior contents rather than hold partial values. Either sign of each of the three inputs matters: only an odd count of negatives triggers the condition.

The tests should pin down several things. `ROTGAUSS_PROFILE` with one negative input returns the negative status and leaves a pre-filled PROF unchanged. With two negative inputs it returns ok and writes values. The half-width solver on the negative case reports the status and does not count as a non-converged solve. The component profile has empty PV in that case. Finally, profiles computed with threads match the serial result value for value.